Each vol1 effect GPU test fixture (Worley, Morph, Nebula, BatCat, Braid and probably others) repeats the same setup by hand. Each one brings up the device, creates an RGBA16Float render target at the test's size, fills an EffectContext field by field, tears the screen down in the right order, and reads uniform words with its own memcpy helper. The copies have already drifted: some set the context size and some do not. I want these fixtures to share one screen-and-context setup and one uniform reader, so a new effect test is short and they all behave alike.

Today WorleyGpuTest derives straight from testing::DeviceTest. Its SetUp sets validation, calls DeviceTest::SetUp, bails on fatal failure, creates screen_ through createRenderTarget with describePicture(kWidth, kHeight, RGBA16Float), and asserts it exists. TearDown resets effect_, then screen_, then calls the base. open builds a local EffectContext with only device and photos. It never sets size, while Nebula, BatCat and Braid do. word memcpys a float out of the uniform block at a byte offset. The same block appears almost word for word in the other fixtures, and that copying is why they drifted.

I am moving the fixture onto a templated PlaceScreenTest<testing::DeviceTest> base that takes the screen size in its constructor. It owns screen_ and a prepared context_. I make it a template over the device fixture rather than a plain subclass, so it can sit on whatever fixture a test uses while keeping options_ and device_ reachable. I am also adding a shared testing::floatAt for the word reads. Worley's SetUp then only sets options_.validation before calling the base, because nothing follows that needs a fatal-failure check. Fixtures that call open() afterward, like BatCat and Braid, keep their HasFatalFailure guard. TearDown still resets effect_ before handing off, so the effect never outlives the screen or device. open only adds photos to context_ before create.

One thing to check: context_ probably carries the size now, so WorleyEffect will be created with {kWidth, kHeight} where it got a default before. Its create and uniforms should be looked at for any reliance on that. The run helper also takes its own width and height, and those still need to work against the shared screen. The existing Worley tests are the check that matters. They should pass unchanged, with word offsets reading the same values through floatAt.